Across the test suite, outside programs such as ffprobe, ffmpeg, lame, ffplay, chromium, vcdimager and the poppler tools are checked in many different ad-hoc ways. When one is missing, a test may skip, quietly leave out its checks, or hide a real error behind a skip message. In the sound track tests, the Input.wav format checks silently vanish without ffprobe, and a missing build-time MP3 reads as "no lame". I want one consistent rule for when a missing tool counts as a skip, and real breakage reported as a failure, so a green run means something.

In the sound track tests, the checks on Input.wav's codec, sample rate and duration_ts sit behind a local have("ffprobe") test. Without ffprobe those expectations are simply dropped, and the test still passes with nothing said. The lame test in AnMp3MadeByLameDecodesAndJoins lumps three conditions into one GTEST_SKIP: the KALVORA_TEST_MP3 path being empty, the file not existing, and lame not being found. If the build produced no MP3 while lame is present now, that is a build problem, yet it shows up as "no lame at build time". Other test files do the same with their own helpers (haveTool, haveVcdImager, havePoppler, bare findExecutable calls), each with its own wording.

I want one shared header, OutsideTool.h, to own the decision. KV_NEED_TOOL marks a tool a test cannot run without. testsupport::UseTool answers whether an optional check with a tool should run. Whether a missing tool then skips or fails is decided in that one place rather than in each test. For the lame test, the tool check comes first. After that, an empty or missing KALVORA_TEST_MP3 becomes an ASSERT with a message saying the build made no test music because lame was missing then. The ffprobe blocks switch to UseTool so the optional format checks follow the same policy.

The other files should follow the same way. The local helpers go away. After the tool check, a failing step becomes an assertion: the ffmpeg MP3 write, with its stderr attached, and makeMp3's result. The poppler fixture checks each of pdfinfo, pdftoppm and pdftotext separately instead of pdftoppm alone. I still need to look at whether have() in the audio fixture is used elsewhere before deciding what happens to it. Tests should show three things: a present tool runs the full checks, a missing tool follows the shared policy, and a missing build artefact fails with a clear message.